Tests in the play fixture that need to start on a particular day (2 to 5) must each copy the same script steps: wait for the title, click continue, confirm the stage select, then click that day's button. A single shared way to reach a given day is wanted, so tests stay short and the click positions are kept in one place.

PlayFixture already has a step helper that runs one autoplay script line through autoplay::RunStep and fails with the line and driver.describe() if it returns an error. Getting from the title to a chosen day takes a fixed sequence: "until screen Title 5", "frames 45", a click on continue at 225 225, "expect screen StageSelect", another "frames 45", a click on that day's button, and then a check that the stage is Stage<day>Daytime. Only the button click and the expected stage name depend on the day, so I put the four click coordinates in a small static table indexed by day minus 2 and build the expected stage name from the number.

Days outside 2 to 5 have no entry in the table, so I assert the range before indexing. Each line goes through step wrapped in ASSERT_NO_FATAL_FAILURE so that a failure in the middle stops the remaining lines. Tests that currently repeat this sequence can probably be rewritten to call the new helper; I still need to check which ones do. The closing stage expectation is what shows the right day opened.